Loading the flight record reads the whole file into memory without any cap, so a huge or endless file can take all memory instead of failing with a "too large" error. Also, when opening or closing the record writer fails, callers can see the wrong errno. Reading should refuse oversized files cleanly, and both failures should report the real error.

LoadFlightRecord reads the record in chunks and appends each to `contents` with no upper bound. A device such as /dev/zero, or a file that keeps growing, would therefore be read into memory until memory runs out. ReadWholeFile already stops at platform::kMaxFileSize, and callers now report msg::kFileTooLarge. I apply the same check here, before each append: if `contents.size() + n` is greater than kMaxFileSize, I close the fd and throw kFileTooLarge with the path. A file of exactly kMaxFileSize still loads. I throw directly instead of setting EFBIG because this function already throws. A test should load a file one byte over the limit and expect the too-large error, then load one at the limit and expect success.

Errors from the writer get lost. In Open, ::close can overwrite the errno left by a failed ftruncate, so I save errno and restore it after the close. In Close, a failing fsync's errno can likewise be clobbered by close. I save it and put it back only when close succeeds and fsync failed; if close itself fails, its own errno stands.